When a rescan starts on the large-files screen while results are showing, the results vanish with the same generic crossfade used for every other panel swap. That is inconsistent with how the results arrive. The results should leave the way they came: they should fade while sinking toward the bottom edge of the content area, with the scanning pulse fading in beneath them. Once the motion ends, nothing should be left behind. Other phase changes should keep their current crossfade, and non-animated swaps should stay instant. The screen's transitions should feel coherent.

Today LargeFilesView::showPhase builds a swap closure that shows the new phase and calls placeContent. If the change is animated and something is already shown, it hands that closure to CrossfadeOverlay::crossfade over area_ with scanningMotion(). Otherwise it swaps directly. That treats every departing phase alike. The results list gets the same overlay fade as a prompt or no-results panel, so it loses the directional quality it has when it appears.

My plan is to special-case the results phase. When the change is animated and shown_ is Phase::results, I take a picture of results_ and let it leave on its own with LeavingPicture::leave, from the SlideFade kit. It gets scanningMotion() and a travel distance of area_->height(). Then I call swap() immediately, so the real widgets are already in their new state underneath. I am not bolting a slide onto CrossfadeOverlay, because that overlay is a whole-area snapshot fading over new content. Sliding it would drag the incoming panel's surroundings with it. A picture of just the results, placed over their old geometry, is the right unit. Other animated swaps keep the crossfade, and the non-animated path still swaps directly.

Some details need care. The picture must start at the results' top-left and extend at least to the area's bottom edge. It must sit above the scanning view in child order, so the pulse fades in under it. The real results widget should be hidden at once rather than left on screen. When the motion completes, the picture has to delete itself, so nothing lingers. I should check that scanningMotion() is the duration the results use when they enter. I also need to check that swap leaves the scanning view with a graphics effect for its fade-in.

The test drives this on a held clock. Using HeldAnimationClock with animations enabled, I find files, block the next scan behind a gate, and call scan(). I then assert that no CrossfadeOverlay exists and exactly one LeavingPicture does. I check its top-left, that its bottom reaches the area's bottom, that it is stacked above the scanning view, and that resultsView is hidden. Seeking to 0.12 should give a progress strictly between 0.2 and 1.0. Seeking to 2.0 and flushing deferred deletes should null a QPointer to the picture. Finally I open the gate and wait for scanning to end.